A TIFF of a few hundred bytes can declare a huge picture. Its strips or tiles lie far past the end of the file. Today the loader allocates the full raster before libtiff finds out the data is missing. Such files should be refused with the usual read-error message before any large allocation.

Right now the TIFF loader checks only the declared dimensions against the size ceiling and then allocates a 32-bit raster of width times height. libtiff discovers that the data is absent only while filling that raster. The header already records where each strip or tile starts and how long it is, so I can compare those against the file's size before allocating. I'll add IsTiled, NumberOfStrips, NumberOfTiles, GetStrileOffset and GetStrileByteCount to the table of dynamically loaded entry points. They need to be resolved together with the rest, so a library missing any of them behaves like a missing library. I'll also add a helper that walks every strile and returns false if any offset is beyond `taille` or any byte count runs past the end. Writing the second test as `octets > taille - debut` avoids overflowing an addition.

The caller passes the file's size. When the size is unknown (negative), it skips the check rather than refusing the file. A test should build small TIFFs whose headers declare large pictures. It should confirm they are refused with the loader's message, within a bound on time and on the largest block allocated, and that no picture is left behind.